Several screen-space entity types that Lua scripts ask the entity factory for still have no constructor registered. Today, asking the factory for "colouredPrimitive", "sprite", "textSprite", "spriteBatch", "fortuneTellerParticleSwarm" or "renderToTexture" gives nothing usable. The HUD, menus, overlays and render-to-texture scenes that scripts build from these entities therefore never appear. Each of these names should build its real entity when a script requests it, in the same way "camera", "frame" and "particleEmitter" already do. This matters because these are the main building blocks for on-screen UI and effects.

The factory table kRows maps each Lua-visible entity name to a heap (always &Mem::luaEntities here), a number that is 1, 0 or 2 in these rows, and then three function pointers. The first of these is the Lua constructor. Many rows, such as camera, frame and particleEmitter, point it at a createFromLua, while others leave it nullptr. The rows for colouredPrimitive, spriteBatch, fortuneTellerParticleSwarm, renderToTexture, sprite and textSprite all carry nullptr in that slot. So whatever the factory does with a null constructor, probably returning nothing or logging a failure, is what scripts get for every screen element.

The classes for these entities exist under entities/screen: hud_text, particle_swarm, render_to_texture and sprite. I need to include those headers and put each class's static createFromLua into its row. The mapping is cLuaColouredPrimitive for colouredPrimitive, cLuaSprite for sprite, cLuaHudText for textSprite, cSpriteBatch for spriteBatch, cFortuneTellerParticleSwarm for fortuneTellerParticleSwarm, and cRenderToTextureEntity for renderToTexture. The textSprite name differs from its class, but hud_text is the text entity, so the name-to-class link is deliberate. I still need to check which header declares cLuaColouredPrimitive. It is probably in sprite.h, since no header for it of its own is being added.

I could have added a separate registration path or a lookup keyed on type. But the table is already the single place where names meet constructors, so filling in the existing slot is the smallest change that matches the rows next to it. The other columns stay as they are, including the heap and the numeric field (2 for spriteBatch and the swarm, 1 for the rest). That keeps whatever meaning those values carry. The two trailing function pointers stay nullptr for all six rows. The fortuneTellerParticleSwarm row gets too long and wraps, which only affects formatting.

Each createFromLua has to match the constructor signature the table expects, just as cLuaFrame::createFromLua and the others do. If one of these classes declares a different signature, the table will fail to compile, and that is a useful check. Rows such as cameraImpostor, navMesh and host stay null. Scripts that use those names keep their current behaviour, which is out of scope here.

For testing, for each of the six names I would have a small script ask the factory to create the entity and assert that it gets a non-null object of the expected class. I would also check that the object is allocated from the luaEntities heap. A check that names still without constructors behave as before would guard against changing the table by mistake.